On the smallest display that still qualifies for a screen class, for example a 640 × 480 display, a centred window's title bar sticks out above the top of the screen area, so part of it is cut off. The bar should sit wholly on screen, as it does at 800 × 600, with the content placed right below it.

Today openWindow centres a window whose content rectangle has left and top both 0. It does this by splitting the spare screen space around the content alone. It then moves the sub-window up and left by the canvas's offset within it, which is the frame and the title bar, so the content lands exactly on the rectangle. When the screen is barely big enough for the class, the space above the centred content is smaller than the offset's y. The sub-window then gets a negative y and the bar is clipped.

I'll remember whether the window was centred. After the sub-window is sized and the offset is known, I push content.top down to off.y() if it is smaller. I move bottom by the same amount to keep the height h, and write the new rectangle back into r.content so the stored content rectangle stays in step. Windows with an explicit position are left alone. A test should check, at both 641 × 461 and 800 × 581, that the sub-window's y is not negative, that its content top equals contentRect's top, and that the bar is actually drawn across those rows.